Creating a directory with every missing parent misreads some paths. A UNC path ends up as a folder on the current drive, "C:x" and forward slashes are not handled properly. Paths should be read the way Windows itself reads them, with the documentation matching.

Today CreateDirectoryPath builds the full path by hand. A leading backslash gets the current drive's two characters prepended, so "\\server\share\dir" turns into a folder tree under the current drive. Anything with a colon second is taken as already full, so "C:x" is never resolved against drive C's current directory. CreateDirectories splits only on backslashes, so "/" does not separate. Rather than patch each case, I'll let GetFullPathNameW resolve everything except "\\?\" paths, which are kept as written. The recursion then needs a real root length ("C:\", "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\") so it never tries to create anything at or above the root.

A result that doesn't fit the MAX_PATH+1 buffer must still end in 206, not a cut path. The header comment has to spell out these readings. Tests should cover a forward-slashed path, a "C:name" path under the current directory, and a UNC path to a server that doesn't exist. That last one must fail and leave no matching folder on the current drive.